The per-pixel conversion to 565 in ConvertRowsTo565 carries a separate 24-bit branch next to the mask-based path for 16- and 32-bit pixels. It makes the inner loop harder to follow, and it is probably never taken for 24-bit rows. Separately, the comment describing OS/2 1.x core headers sits on the wrong constant, at the end of the row-read stretch line. The loop should be reduced to one mask-based path, the comment should sit on the constant it describes, and decoded images must stay exactly as they are.

Inside the per-pixel loop of ConvertRowsTo565, each pixel goes through one of two paths. For bits == 24 it takes the blue, green and red bytes directly and shifts them down to 5, 6 and 5 bits. Otherwise it reads a 16- or 32-bit word with LE16 or LE32 and extracts each channel with Scale, using the shift and width in red_, green_ and blue_. Just before this loop there is a path that handles a row on its own and ends in continue. I expect that is where 24-bit rows already go, which would make the 24-bit branch here dead. I still need to check that condition to be sure no 24-bit row reaches this loop.

If that holds, I make the loop body a single mask-based sequence. I read w with LE16 when bits is 16 and with LE32 otherwise, scale each channel, and make red, green and blue const. I do not try to keep both paths in a cleaner form, because a branch on bits inside the innermost loop only adds cost and clutter for a case that does not occur there. The edge case that matters is 24-bit. If it could reach this loop, LE32 on 3-byte pixels would take one byte from the next pixel, and past the last pixel it would read beyond the pixel data. So confirming the earlier routing is required, not optional. In the same pass I move the OS/2 1.x comment from kRowReadBytes back onto kCoreHeader.

Tests should decode 16-, 24- and 32-bit images, including bitfield masks, and compare the 565 output with what is produced today. They should include a 24-bit image whose width leaves padding at the end of each row.